The exchange FTP client speaks only plain FTP, so the login password and every file sent or fetched cross the network unprotected. Some exchange servers accept only FTPS, either explicit (AUTH TLS on the usual port) or implicit (TLS from the first byte), and we cannot reach them today. The client should protect the whole session when the settings ask for it. That covers the password and each data connection, and it should fail clearly when the server will not protect them. The site check should also be able to report the server's certificate and explain TLS failures to the operator.

Today FtpClient is passive-only and IPv4. Connect opens the control socket, reads the greeting, logs in, reads FEAT, sets the type and reads SYST. Each transfer opens a plain BufferedSocket for its data connection and reads from it or writes to it directly. None of this knows about TLS, and there is no way to tell the client how the session should be protected. ExchangeServer already carries an FtpSecurity value, and it will carry a platform::TlsConfig in place of the bare ca_file path. So the missing piece is the client itself.

I'll add set_security(FtpSecurity, TlsConfig) and keep the mode and config as members. For implicit TLS, the handshake has to happen in OpenControl before the greeting is read, because the server's first byte is already inside TLS. For explicit TLS, Connect sends AUTH TLS and runs the handshake before USER, so the password never goes out in the clear. After that come PBSZ 0 and PROT P. Some servers only accept those after login and answer 530 or 503 instead. In that case ProtectData(false) reports that, Login goes ahead, and ProtectData(true) is sent after it. Any other refusal stays a failure before USER, which is the promise the class comment makes.

The data connections are the subtle part. Many servers insist that each data connection resumes the control connection's TLS session. That is why I'll keep a single platform::TlsClient in an optional, made at the first TLS connection and reached through Tls(). It holds the trust store and the session that SecureData resumes. The handshake belongs inside the Transfer flow, after the server has accepted the command, because before then the server may not be listening for TLS yet. Putting it inside the flow also means a failed handshake still closes the socket and reads the final reply. On upload, EndData sends our close alert after the last byte, so the server can tell a whole file from a cut one. On download, a stream that ends without the peer's close alert must count as a truncated transfer, not a short success. Disconnect should send its own close alert after QUIT, bounded by quit_wait, and swallow any error as it already does.

I considered reconnecting the data channel plainly and only encrypting control, as the older FTPS modes do. That would leave file contents exposed and would break servers that require PROT P, so I'm not doing it. I also considered a separate TLS context per data connection, but then the session would not be resumed, which is exactly what those servers reject.

tls_peer_info() exposes what the control connection's TLS shows, so the site check can rate the certificate's expiry and print its subject and issuer. CheckFtpSide gains a CheckTimes argument for "now" and local formatting. It also needs a separate catch for platform::TlsError, so the advice can match the failure kind rather than the generic "check ServidorFTP" message. Callers of CheckFtpSide still need a look to pass the clock.

Tests should cover several cases. Explicit mode must send nothing before AUTH TLS succeeds and must not send USER if PROT P is refused with anything other than 530 or 503. The 530 fallback must send PBSZ and PROT after login. Implicit mode must read the greeting through TLS. Data handshakes must resume the session. A download cut without a close alert must raise TlsError as truncated, and an upload must end with a close alert. kNone must behave exactly as before.